The bookkeeping that decides whether a value on a mimic page is current, too old, or shown greyed is spread across the page widget, with a copy on each kind of value element. This makes the staleness rules hard to follow and hard to test apart from the widgets. The rules should live in one place, with the visible behaviour unchanged.

Today each value element in Elements carries its own Freshness struct, holding tracked, last, current and marked. ValueLabel, Signal, SignalText, Level and Control all have one. applyValue updates that struct in place. forEachValueElement walks the arrays by page and slot and hands each tracked item with its age to a callback. ageTextAt reads the age by kind and index. That ties the timing rules to widget storage, so no test can check them without building pages. I want a single mimic::ValueFreshness member, keyed by kind, page and slot, and cleared in removeElements together with the elements. Its arrived call reports whether the element was marked, so the widget only restores the look and updates the overlay.

The tooltip property key becomes kind·4096 + page·64 + slot, so a tooltip maps straight back to a freshness key. That probably assumes slots stay below 64 and pages below 64, which still needs a check against pages::LastSlot. forEachValueElement becomes forEachPart, which walks one element's widgets. A new showMarked greys the elements the model reports as newly marked. Tests should pin down that untracked elements never mark. They should also check that an arrival clears the mark once and reports it, that aging past staleAfterMs_ marks an element only once, and that clearing forgets everything.